Field masks in batch request bodies (for example the Sheets `repeatCell` `fields`) and in query parameters declared as google-fieldmask are split on every comma and each piece is checked as a plain dotted path. Google also accepts parenthesised sub-selections such as `userEnteredFormat(backgroundColor,textFormat(bold)),note`, so valid masks like that are refused today. Masks should be read with the same grammar the partial-response `fields` check already uses. Refusals should name the first member that does not exist, and `*` should be accepted only where the field's description says it is taken.

Today there are two readers for member selections. `unknown_path` splits a mask on commas, trims each piece, skips empty pieces and a bare `*` when `star` is set, and passes everything else to `walk`. The `Selection` class parses the richer partial-response grammar: names separated by `,`, `.` or `/`, `(...)` to select below a member, and `*`. `check_response_fields` uses `Selection`. `BodyMasks` and `check_query_masks` use `unknown_path`. That is why `userEnteredFormat(backgroundColor,textFormat(bold)),note` fails: the comma inside the parentheses splits it into pieces like `userEnteredFormat(backgroundColor` that name nothing.

A tempting fix is to make `unknown_path` track parenthesis depth before splitting. It would still need to walk into the groups, and that is what `Selection` already does. So I'll delete `unknown_path` and route the body and query mask checks through `Selection`. That leaves one grammar and one set of error strings. The class comment should then describe both uses, Google field masks as well as partial-response `fields`.

`Selection` needs three adjustments to take over. First, it treats `*` as every member everywhere, but body and query masks accept it only when `takes_star` finds it in the description. The constructor will take a `star` flag, and the `*` step will open every member only when the flag is set. Otherwise `*` goes through `step` like any other name and will probably fail. `check_response_fields` passes `true`, so it behaves as before. Second, `unknown_path` let an empty mask through, and I want to keep that. I doubt `Selection` does: parsing empty text most likely marks it bad or leaves `at_` out of step. So `unknown` will return nothing at once when the text is empty. Third, `unknown_path` trimmed each piece. `Selection` will trim the whole text in its constructor, so surrounding whitespace is still ignored. I'm not sure how it treats spaces around inner commas, and I need to check that before relying on it.

One visible effect is on the reported name. `unknown_path` reported the whole failing path. `Selection` reports what it has written up to the first name that is not a member. The Docs case that names its root, `paragraphStyle.alignment`, will now be refused as `Invalid field: paragraphStyle`, so that test expectation changes. The query-mask message keeps its wording and only the quoted path changes. I also need to confirm that `step` resolves every member `walk` did, so that dotted masks that pass today still pass.

For tests, I'll keep the existing Docs and Sheets mask cases and add two Sheets `repeatCell` cases. The nested `userEnteredFormat(backgroundColor,textFormat(bold)),note` must pass. `userEnteredFormat(backgroundColour)` must be refused, and the message should quote the written text up to the bad name. The Docs `*` case should keep passing, and a bare `*` where the description does not offer it should still be refused.